The generator's C++ sources are laid out inconsistently with the project's formatting style. Trailing comments sit one space after the code instead of two. Access specifiers in classes start at column zero. Some aligned comment columns are padded wider than needed. Namespace-closing comments use a single space. Long initializer lists and expressions run past the line width in the implementation files. The sources should be brought to the configured formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header declaring AttemptResult and Attempt is written by hand. Trailing comments such as the one on placed, on unplaced, on the Repair fields and on the closing brace of namespace generate have one space before the double slash. The public and private labels in Attempt start at column zero. The block of busy_ and per-day table vectors aligns its comments to a column much wider than the longest declaration needs. The other headers and the Attempt implementation have the same habits. In the implementation, the constructor's initializer list and a few long index expressions also run past the line limit.

I want the formatter's output exactly, so I am not choosing a style by hand. In this header that means two spaces before trailing comments, access specifiers indented two spaces, and the table comments realigned to two spaces past the longest declaration. In the other files the formatter also puts each member initializer on its own line and wraps overlong expressions. Trimming only a few lines by hand would let the check keep flagging these files. So I apply the same rules to the context, store and attempt sources together, rather than keeping local alignment conventions.

Nothing semantic may move. No member order, type, initial value or comment wording changes, only whitespace and line breaks. A test of behaviour is not needed beyond the existing suite still passing. The useful check is that running the formatter again over these files changes nothing, and that the build output is unaffected.